The images-menu code mixes naming styles: short upper-case locals, parameters with an "A" prefix, and private members with an "F" prefix, while neighbouring popup classes are moving to a different convention. This makes the file inconsistent with the rest of the skin code and harder to read side by side with the other popups that share the same fade helper. The locals, parameters and the relevant private members of the popup grid window and the images menu component should follow the current convention. Nothing about layout, positioning, fading, hooking or close-up events may change.

The grid popup and its owning menu work as they should. The problem is naming. In LayOutImagesMenu and CalcSize the cell width, cell height, row width and grid depth are upper-case single-purpose locals (CW, CH, RW, D), which read like macros or constants. CalcPopupPosition keeps the monitor work area in WA. The constructor, Show, Hide and CloseUp take parameters with a leading "A" or a capital (AImagesMenu, PopupRect, AProcessEvents). Several private members carry an "F" prefix: the fade helper, the hook flag, the liveness token, the column count and the skin data and skin hint references. The skin popup window and the popup list box are moving their fade helper and timers to a trailing-underscore style, so this file is now the odd one out.

My plan is a mechanical rename. Locals become lower camel case (cw, ch, rw, d, wa). Parameters drop the prefix (imagesMenu, popupRect, processEvents). A chosen set of members takes the trailing underscore: fade_, hooked_, alive_, columnsCount_, skinData_, skinHint_. I am deliberately not renaming everything at once. FClosed, FDown, FItemDown, FSkinSupport, FPopupWindow, FDefaultFont, FImages and FOldItemIndex keep their names for now. So do AOwner on the menu constructor and Value on the setters. A partial, reviewable step is easier to check than a sweeping one, and the fade helper in particular should end up with the same name in all three popup classes.

A rename cannot change behaviour, but a few spots need care. The constructor parameter imagesMenu differs from the member ImagesMenu only by case. The initializer has to keep assigning ImagesMenu from imagesMenu and must not accidentally self-initialise. In CalcSize the value passed as the header height when no label band exists must still be the cell height, and the width and height arithmetic against WindowPicture and ItemsRect must come out the same. In CalcPopupPosition, wa stays default-constructed when GetMonitorInfo fails, just as WA does today; I am not touching that path. In CloseUp and PopupFromRect the local copy of the liveness token must still be taken from the shared pointer before any handler runs. That copy is what lets the code stop touching the menu once a handler has freed it.

The header has to change in step. That covers the declarations of the constructor, Show and Hide, and the comment on Hide that names the parameter. It also covers the member declarations and the inline accessors SkinData, SetSkinData, ColumnsCount and SetSkinHint, which read or write the renamed members. CloseUp's declaration changes its parameter name too. The friend relationship between the window and the menu stays. The window reads ImagesMenu fields such as ImagesItems and the alpha-blend settings, not the renamed privates, so I expect nothing beyond these two files to break. A project-wide search for the old member names is still worth running before building.

The SetColumnsCount range check is one place where a member is assigned under a condition. The 1 to 50 bounds and the default of 1 must survive the rename exactly. The same goes for the shadowing risk around h, x and y in LayOutImagesMenu, which I leave alone.

For testing, the code should build cleanly, and any existing checks on LayOutImagesMenu should pass without edits. If none exist, one is worth adding: lay out a mix of headers, buttons and image cells with a known image size and column count, and pin the resulting ItemRect values. That would catch any slip where ch and cw were swapped during the rename. A quick manual open and close of the menu, choosing an item and dismissing it, confirms that the fade, hook and close-up events still fire.